Restoring a sound archive into a directory whose path contains ':' (for example a "Clients:2024" folder) does not get a clear, early refusal today. The folder engine probably reads a ':' in a path as something other than part of the file name, so such a restore cannot be trusted. The restore window should refuse it with a message saying the path contains the character ":". As with every other refused restore, the open folder, the session, the remembered location and the target directory must all stay exactly as they were.

The data-driven test `badArchiveChangesNothing` already lists refusals by kind. Each row carries a flag saying whether the restore goes elsewhere, plus a fragment of the expected French message. The target is fixed once as `elsewhere ? other.path() : folderDir` and a stranger's `AUTRE.N3E` is written there, so the test can show that nothing in that directory moves. I want one more row, "colon directory", restoring elsewhere and expecting a message containing `contient le caractère ":"`.

To do that the target can no longer be a const chosen by the flag alone. For this kind I make a subdirectory `Clients:2024` under `other.path()` with `QDir().mkdir`, which needs `QDir`, and verify that it was created. If the platform refuses ':' in names, the test fails loudly instead of quietly testing the wrong thing. The bystander file then lands inside that colon directory, so the existing "changed nothing" checks cover it.

The archive itself has to be sound, or the refusal could come from a damaged file rather than the path. So this kind builds a proper zip holding `TEST.N3E` from the good copy, with the same password, through `makeZip`. The refusal must therefore come from the path check, and that check has to run before any extraction or temporary file touches the directory. I still need to look at the restore code to see where that check belongs so that the message matches the expected fragment. The test pins down the wording, that `AUTRE.N3E` stays unchanged, and that the session and remembered location stay the same.